The emotion picker is reached through a process-wide static accessor that silently depends on the global resource module. Rooms and their tests should get the picker from their own room context, so it works with injected resources and no longer needs global state to be set up.

Today TfrmEmotion::Instance() creates the picker lazily from gResModule, and the room context's EmotionPicker just wraps that call. The tests in this file also call TfrmEmotion::Instance() directly, so they only work when the global resource module is set. I'm removing Instance() from the picker so it no longer needs ResModule. In its place, the context builds the picker: SharedEmotionPicker returns an existing one or creates one from the given resource module. The hall and the screenshot tool call CreateInstance with explicit resources. The room emotions destructor also stops asking Existing() for the picker. It releases the one it last opened, tracked in a QPointer so it clears if the picker is destroyed first.

For these tests, the change is simply to ask room->Context().EmotionPicker(). That way they exercise the same path the room's button uses. The assertions stay as they are: the picker exists, has two tabs after FinishLoading, and a picked face lands in the reply dialog's box.